The bodies of CGpsdSource::vEmit and CGpsdSource::vReport are each wrapped in an extra pair of braces that serves no purpose. Every line sits one level deeper than it should, which makes the TPV, GST and sky handling in vReport harder to read and review. I'd like this cleaned up so both functions read as ordinary function bodies. Behaviour must stay exactly the same: the same fixes emitted in the same order, the same off-globe skip counting, and the same merging of GST and sky data into pending fixes.

Both functions start by binding `Link& k = *m_link;` and then open a bare block that runs to the end of the function. In vEmit that block holds the whole emit path: the early return when `k.hasPending` is false, folding in sky data when `k.hasSky` is set, turning `k.pendingMs` into date, UTC seconds of day and GPS week and seconds via gmtime_r and vUtcToGpsTime, then pushing the fix onto `k.queue` and clearing `hasPending`. In vReport the block holds the off-globe rejection that increments `k.offGlobe` and returns, then three independent sections keyed on MODE_SET, GST_SET and SATELLITE_SET.

The block is not doing anything. A bare scope only matters when it ends a lifetime early or keeps a name out of later code, and in both functions nothing follows the closing brace. The locals inside are references (`p`, `d`) or values that would be destroyed at function exit anyway. The `return` statements inside leave the function either way. The only effect is an extra indentation level on about a hundred lines, so the cleanup is to drop the braces and move the body out one level.

The code suggests a bigger option: vReport splits naturally into a TPV handler, a GST handler and a sky handler, and I could pull those into separate member functions. I'm not doing that here. It would change the shape of the class, probably touch the header, and mix a structural decision into what should be a purely cosmetic edit that reviewers can check at a glance. Once the nesting is gone that split becomes easier to judge on its own.

The one real risk is name collisions when names move into the enclosing scope. In vReport the TPV branch declares `g` (a `gps_fix_t&`), `ms` and `f`. The GST branch declares `s`, a second `g` (a KvGpsFix) and a second `ms`. The sky branch declares another `s`. Each of these lives inside its own `if` body, so removing the outer braces does not put any two of them in the same scope. `d` moves to function scope next to `k`, and nothing else there is called `d`. In vEmit, `p` joins `k` at function scope without conflict. So no name changes meaning, and nothing that used to be shadowed becomes visible.

I also need to keep the ordering untouched, because it carries meaning. The off-globe check must run before any section and must leave pending, GST and sky state alone. In the TPV branch the decision to call vEmit comes before building the new fix. `vTakeGst(f, k.pending)` carries GST data from a pending fix into the refined one, and a stored GST for the same millisecond is applied afterwards. In the GST branch, data for the pending epoch is attached directly; otherwise it is stored for later. Moving the text left one level changes none of this. Nothing outside this file should need to change.

Since behaviour should be identical, the existing tests for this source are the main guard and should pass unchanged. Where coverage is thin, a test should pin down three things. A TPV whose position is off the globe is counted by uSkipped and emits nothing. Two TPVs with the same time merge into one queued fix, while a different time emits the earlier one. GST and sky data reach the fix they belong to, along with its derived date and GPS week fields.